The name generator for the `GeneratedBlends` instances of the `SolverOracle` suite calls its parameter `info`. We want it renamed and the code tidied so it reads cleanly and formats within the line limit. The test names it produces must not change.

The lambda passed to `INSTANTIATE_TEST_SUITE_P` for `SolverOracle` builds each test name from the blend index (0 to 239), then adds "_Tableau" or "_Revised" depending on the `SolveMethod`. Its parameter is named `info`. I want to rename it to `param`. My guess is that `info` clashes with, or reads badly beside, another name in this file or in the lint rules, but I still need to check that. The other way would be to leave the name as it is, but then this lambda would stay out of step with the rest of the cleanup.

The rename makes `std::get<1>(param.param)` one character longer. That still keeps the conditional within the column limit, but I break the `? "_Tableau" : "_Revised"` onto separate lines the way the formatter wants. The behaviour must stay exactly the same. The names still have to come out as, for example, "0_Tableau" and "239_Revised", so that test filters and any stored names keep matching. A check that lists the instantiated names and finds them unchanged is enough to confirm this.